In the staff roll, every credit after the first arrives one frame later than it should, and the music's fade comes a frame late too. Over twenty credits the delays add up, and the slower the frame rate the further the roll falls behind the music. Each credit, and the fade after the last one, should come exactly when its wait ends, whatever the frame length.

At present `RunSequence` steps through a show state for every credit (`kShowCredit + k`) and a wait state after it (`kAfterCredit + k`). When a wait ends, `AfterWait` only moves to the next show state, or to `kFadeMusic`. The credit is then shown, and its new wait started, on the following frame. So every wait is probably measured from one frame later than the wait before it ended, which adds a frame per credit. The fade has the same extra step. Trimming a frame off each `CreditWait` would not fix this, because the frame length is not fixed.

My plan is to do the work in the frame the wait ends. The after-credit branch checks `Waited(CreditWait(item))`. Then, in the same call, it either shows credit item+1 and starts its wait, or, after the last credit, fades the music and moves to `kCreditsLeaving`. Only the first credit still needs its own show state, so `kShowCredit` stays for that and `kFadeMusic` goes from the header enum. Its comment needs rewording. The played-through test should use a frame length that divides every wait exactly and then expect exact gaps: each equals `CreditWait(k-1)`, the first to the last credit is 110000 ms, and the fade comes 5500 ms after the last. The slot timing tests and the e2e screenshot thresholds probably need to be relaxed for the new timing.